When a frame arrives flagged as having no picture and carrying no bytes, the frame ring stores it with zero length. A recording then gets an empty frame where the stream means "same picture as before". The slot should instead repeat the last stored picture under that picture's length. Before any picture has been stored, it should hold nothing.

Today StoreFrame copies up to rec::kSlotBytes of the given JPEG into the slot. It sets dwLength to that count when jpeg is non-null and to 0 otherwise. So a frame whose info has the low bit of dwNoImage set, and which arrives with a null pointer, ends up as a zero-length record. It should carry the picture stored before it. I'll branch on the pointer. With bytes, I copy as now. With no bytes and the no-image bit set, I take the slot before this one through SlotBefore(i, 1), copy its bytes, and use its dwLength, capped at the slot size. Otherwise the length stays 0. Then dwLength always equals n. Copying into the slot, instead of pointing at the earlier one, keeps each slot self-contained when the ring overwrites old entries.

Edge cases matter here. On the very first frame, the previous slot's info should have dwLength 0, so nothing is copied. That probably relies on a freshly allocated ring zeroing its frame infos, which I should check. Runs of no-picture frames chain correctly because each one copies its predecessor. A test should feed the sequence none, a, none, none, b, none. It should check dwNoImage, dwLength and the slot bytes at every step.